The view takes the whole application object only to read three values: the model's dots per millimetre, the COM port name, and the path to the help page. It also calls back into the application to ask for the printer model during start-up. Because of this coupling, the view can't be built or reasoned about without the application shell. That makes it harder to test and keeps a dependency pointing the wrong way.

The view should depend only on the settings it reads and on a way to ask for the model. Its behaviour must stay the same: model choice, port choice, help page and previews.

Today CLogoView holds a CLogoApp& named m_app and includes the shell's CLogoApp header. The data it reads from it is narrow. PreviewRow, RunOperation and the logo detail dialog read m_app.m_dotsPerMm. RunOperation copies m_app.m_comPort into the session's port name. OnHelp and ReportHelpNotOpened use m_app.m_helpPath. OnInitialUpdate also calls m_app.SelectModel(window()) to put up the model dialog. The view doesn't need anything else from the application, yet it is tied to the whole shell class.

My plan is to gather the three values into a small ViewSettings struct in the view's own area. CLogoApp will own an instance of it as m_settings. The view takes a const ViewSettings& and keeps it as a reference, not a copy, for two reasons. First, the values change after the view is built: SelectModel sets m_dotsPerMm during OnInitialUpdate, InitInstance sets m_helpPath and m_comPort after the view exists, and the port dialog rewrites the port later. A copy would go stale. Second, the view already reads these values at each use, so a reference keeps that behaviour. The catch is lifetime, so the header comment must say the settings have to outlive the view. The app owns both the frame and the settings, so that should hold, but I still need to check member order in CLogoApp.

For the model question I considered passing an interface or a raw pointer. A std::function<bool(QWidget*)> given to OnInitialUpdate is simpler and fits the one call site. InitInstance can pass a lambda that forwards to SelectModel. Passing it per call rather than storing it keeps the view from holding any callable back into the app. The old comment said OnInitialUpdate "sizes the window", which it doesn't do (the frame's owner does). I'll rewrite the comment to match.

The other call sites follow. CMainFrame builds the view with app.m_settings instead of app. CLogoApp writes m_settings.m_helpPath, m_settings.m_comPort and m_settings.m_dotsPerMm. OnComPort passes m_settings.m_comPort to CComSelectDlg. That dialog probably takes the string by reference and writes the chosen port back into it, since the tests expect the port to change afterwards. m_model and m_modelName stay on the app because the view never reads them. I'll drop the CLogoApp include and forward declaration from the view, and add the functional header and the new settings header.

One edge case is CComSelectDlg writing through a reference. It must now target the member inside m_settings, or the view would keep opening the old port. The port-dialog test covers this: after choosing COM12, the next operation has to open COM12 on the link. Help is similar. The tests assign m_helpPath on the app after start-up, then trigger the help action and expect that exact path opened or reported. That only works if the view reads the app's struct by reference.

The view tests need to follow the fields into m_settings. They should keep pinning down the same things: 12 dots per mm for NV450a and 8 for the other models, COM1 by default, port values from STAMPIX_PORT (a pseudo-terminal path kept as is, /dev/ttyS0 mapped to COM1, and a non-port name kept), the help page named Stampix.html, and the COM12 round trip. Since these assertions are unchanged apart from where they read, they show the refactor keeps behaviour the same.